The settings dialog is hard to use with a screen reader or a high-contrast desktop. Several of its notes and warnings have fixed grey or dark-red text that ignores the system colours and can become unreadable. The UBB fields are identified only by placeholder text, which disappears once a field has content. Other fields, such as the post-data URL field and the quick-reply number box, have nothing that names them to assistive tools. Every field should have a visible or spoken name, and muted and warning text should follow the active theme. This matches accessibility work being done elsewhere in the program.

The dialog's builders currently give their helper labels fixed colours through per-widget style sheets. The footnote on the posting tab and the placeholder notes on the UBB tab get greys, #808080 and #606060. The restart notice on the category tab and the advice lines on the UBB and post-data tabs get #c00000. On a high-contrast or dark theme these fixed colours either clash or disappear. A per-widget style sheet also overrides any app-wide colour rule for those labels. Elsewhere the main window is being moved off literal colours onto Skin values that can come back invalid, so a high-contrast desktop keeps its own palette. The settings dialog should follow the same direction.

I will stop hard-coding colours and mark each label with a dynamic "tone" property instead. The value is "muted" for the footnote and placeholder notes and "warning" for the red notices. That records what the text means rather than how it looks. The theme layer can then choose a colour or leave the palette alone. One alternative is to read Skin colours directly in each builder, but that repeats the same check at every label, and a property selector does the job once. I still need to confirm that the application or skin style sheet actually matches QLabel by its "tone" property. Otherwise these labels will simply lose their colour.

The UBB tab has a naming problem. Each QLineEdit carries its hint only as tooltip and placeholder text. The placeholder vanishes once the field holds a value, which it normally does. So each row will get a visible caption built from the same hint through note(), with setBuddy pointing at the edit so it also serves as the field's label. The grid then needs a new shape. The caption goes in column 0 and the edit in column 1, and column 1 takes the stretch in place of column 0. The placeholder notes used to sit beside the edit in column 1. They now move to their own row under the edit in column 1, so the field keeps its full width. Rows without placeholders still take a single row, because r only advances a second time when a placeholder label is added. I will tighten the vertical spacing from 3 to 2, since the tab now has more rows.

On the post-data tab, the label above edtposturl already exists but is an anonymous note. I will keep a pointer to it and make it the buddy of edtposturl; its text and position in the layout stay the same. CobQuick has no label at all next to it. A tooltip saying it is the reply-content number is the least intrusive fix, and an automatic naming pass, such as the nameControls call now run on the main window, can probably pick it up. I still need to check whether that pass also covers this dialog.

The other dialogs, for moving and finding posts, and the main window's title and content fields are getting the same buddy treatment. That keeps the approach consistent across the whole program.

A test should check several things. The captions on the UBB tab, the URL label and the labels in the other dialogs return the right widget from buddy(). No label in the dialog still has a style sheet containing a colour. The footnote and placeholder notes carry tone "muted", and the three notices carry tone "warning". On the UBB tab, every edit sits in column 1 with its caption in column 0 on the same row, and any placeholder note sits in column 1 on the row right below its edit.